Importing a large draw history file takes far more memory than it should. Each draw carries its own copy of where it was read, and the merge then copies every draw and payout again before writing. A big import should hold each draw once and note each file once.

Today each IncomingDraw keeps a vector of DrawSource values. Every draw from the same file holds its own copy, so one file is noted once per draw. On the merge side, PlannedWrite stores a full DrawRecord and an optional DrawPrizes by value, even for a plain Added draw that matches what is already in the batch. The import is therefore held two or three times over. My fix is to make sources a vector of shared_ptr<const DrawSource>, so every draw of a file points at one note. I'm choosing this over keeping indexes into a side table of files because it keeps IncomingDraw self-contained and keeps combine simple.

Next, PlannedWrite should refer to the draw through `from` and only hold its own copy when a draw is filled or replaced. A flag decides whether from->prizes is written. That makes the plan depend on `in` outliving it, which is fine within planMerge and applyPlan. There is one edge case in planConflict: when the given draw has no payout but one is held, the held payout must still be the one written. sourceNote and every other place that reads sources needs ->origin(), and the places that build sources need to be checked. Tests should confirm that added, filled and replaced draws still write the right draw and payout, including a replaced draw with no payout of its own, and that the source notes still read correctly.